Edit > Undo and Redo do nothing in the hex editor windows today. Typed edits to flash or EEPROM should be undoable and redoable from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each window should affect only its own buffer, and the items should grey out when nothing is left to undo or redo.

The hex editor model sits in the ui layer today, under zvk::ui, and HexEditWnd holds one by value as editor_ and hands it out through Editor(). To support undo, the model needs to work with an undo history kept per buffer, and I'd rather it sat in its own layer, free of the window code. Then its caret, key and undo rules can be tested without widgets. So I'm moving HexEditor, HexEditorKind and HexEditorState into zvk::views and a views/HexEditor.h header. This header then qualifies editor_, Editor() and the constructor parameters with views::. Keeping a ui alias would blur the layering, so I'm not adding one. The UI tests pull in the namespace with a using-directive, and the narrow-window caret tests probably belong beside the views code now.

A test should pin down several things. The Undo text and the two Redo shortcuts. Undo greyed before any edit and Redo greyed after a redo. One Ctrl+Z undoing a single nibble. Undo restoring both the byte and its "none" origin. Ctrl+Y working in the character area without typing a control byte. The EEPROM window undoing only its own buffer.